When a texture fails to load, the scenes keep drawing it every frame (the chooser's cursor, the chat's scroll bar), and each draw writes "Error: Attempt to draw using a blank texture." with a full call stack to the error log. The log floods and walking the stack every frame drags the frame rate down. Only the first few such draws should be written whole; the rest should be counted and summarised when flushed or at exit. Texture loading should also go back to handing the file straight to D3DX, without the in-memory GIF copy.

Right now, when `LoadTextureFile` finds GIF extensions with no data (`check.emptyGifExtensions` not empty), it reads a stripped copy into a `std::vector` through `ReadWithoutEmptyGifExtensions`. It then calls `GetImageInfoFromFileInMemory` and `CreateTextureFromFileInMemoryEx` on that copy. Every other file goes through the `...FromFileA` calls. That gives two code paths for describing and creating the texture. It also forces `LoadD3DX` to require two extra exports, `D3DXGetImageInfoFromFileInMemory` and `D3DXCreateTextureFromFileInMemoryEx`, so the whole D3DX load is treated as incomplete if either one is missing.

I'm dropping the in-memory branch. `LoadTextureFile` will go back to one `GetImageInfoFromFileA` call and one `CreateTextureFromFileExA` call. The filter, mip filter and colour key go back inline, and the `<vector>` include goes. The wrapper declarations, the `Functions` members and the `Find` calls for the two in-memory entry points all go with it. If a file still fails inside D3DX, the existing `ReportFailedLoad` path reports it. I still need to check whether `ReadWithoutEmptyGifExtensions` or the `emptyGifExtensions` field of the earlier check has any other users, or whether they become dead code.

The bigger cost in practice is what happens after any failed load. The texture stays blank, and `IsBlank` writes the message plus `GetCallStack()` on every draw. Throttling at each call site would spread the logic around, so I'm routing the write through a single `LogRepeats` on `ErrorLog`, held in a function-local static. It writes the first draws whole with their call stack and only counts the later ones. The message text becomes the public constant `kBlankTextureDraw`. A `FlushDrawRepeats` entry point writes the pending count, and the same thing happens at program exit. `DrawTexture` and `DrawTextureCentered` have to fall into the same kind, since they share `IsBlank`.

The test should draw a blank texture 1000 times, alternating the two draw calls, and then flush. It should count the whole entries (head, newline, "  -call stack:") and check that there are no more than `LogRepeats::kWholePerKind`. Earlier misuse rows in the same test may already have used up some of the whole slots, so the test shouldn't assume the exact number. It should then check that the summary reads "head ... (and N more)", where N is the draw count minus the whole ones.